New error codes are being defined above 187, and the test that composes every defined message only scans error codes 1 through 187. Any code above that range goes unchecked. The test should cover the new codes too, so their messages are confirmed to compose completely.

EveryDefinedMessageComposesCompletely gathers messages in three loops. It takes defined error codes from 1 to 187, defined notice codes from 101 to 117, and warnings 200 to 206. It then asserts the total equals 153 + 14 + 7. Four new error codes are being added outside the old 187 ceiling. Their exact numbers probably need a check against the error table. Since they sit outside the loop bound, the composition check silently skips them, and the count assertion still passes.

I'm widening the error loop's upper bound to 399. That range should hold the new codes and leave room for more, and IsErrorCodeDefined still filters out the gaps. I'm also adding a separate 4u term to the expected count, so it is clear where the increase comes from. Scanning up to 399 will not pick up warning codes 200–206 as errors, as long as IsErrorCodeDefined rejects them. That is worth confirming. ExactlyTheListedCodesAreDefined probably needs its own range and list updated to match.